The design session class has grown too wide. It holds the loaded pictures, their canvases, the views made from them, the projection set and the placements, alongside the steps that join pictures, volume, lights and filling. Picture and view questions such as the picture in a slot, the views, a view's mode, the placements or how many views exist are all asked of the session directly. The pictures and their views should become their own part of the session, reached the same way as the volume. Callers and tests should be updated to match, with behaviour unchanged, so the session stays readable as it grows.

Today DesignSession keeps every piece of picture state itself: an array of figures, an array of canvases, the whole PictureChoice, the kind of pictures (_how), the set, the views with their view figures, and one DeformationModel per slot. load() checks each picture in a loop. It calls loadFigure, places the figure with placeFigure, and rejects a canvas with no dark pixel. Only after all of that does it call reset() and copy everything in. makeViews() then builds the views from the canvases. Callers ask the session for picture(k), views(), viewMode(k), placements() and viewCount(). The session also carries the cell-size limits and a static finerCellSize.

The other parts already sit behind accessors: volume() returns DesignVolume, and point lights and filling are separate too. Pictures and views are the one group still spread across the session's own fields. So I am moving them into a DesignPictures part, reached through pictures(). The cell-size helpers go into their own header as free functions. The rule I want the header to state is that a step using more than one part stays in the session, and anything a part does alone belongs in that part. Loading fits that rule. A static DesignPictures::place(choice) does the checking and returns either the placed figures and canvases or the error. The session then calls reset(), hands the result over with take(), and builds the views.

I thought about keeping forwarding methods such as session.picture(k), so callers would not have to change. That would leave the session's interface as wide as it is now and blur which part owns what, so I am not doing it. I am keeping the type aliases PictureFiles, Placements, Pictures and PictureChoice on DesignSession, though. Code and tests that write DesignSession::Pictures::Deformable or DesignSession::Placements{} then compile unchanged.

The guarantee I most need to keep is that bad input never changes the current volume or the views. place() must finish every check before reset() runs, exactly as the loop does now. Loading fewer than three pictures must still leave the unused slots with an empty DeformationModel, so that picture(2) reports empty after loading two pictures. loadWithoutPictures must still record the set, the cell size and the Plain kind, so viewMode(2) follows projection set 1 and every picture slot is empty. reset() must still clear the placements back to defaults.

Every caller of the old accessors has to move to pictures(). In the window that means afterAdjustment using viewMode, applyCellSize using viewCount, and increaseResolution calling the free finerCellSize. Scene saving and opening, the command-line tool and any other users of placements() or views() probably need the same treatment, and I still need to search for them.

In the session tests, only the access paths change: pictures().picture(0), pictures().views().size(), pictures().viewMode(2) and pictures().placements(). The assertions themselves stay as they are, so they confirm the move changed no behaviour. They check that three views survive a rejected load, that there are two views and an empty third slot after loading two pictures, and that the rest positions match the mesh vertex count after optimizing. They also check that a clamped placement comes through a scene round trip equal and that reset() empties the placements.